The export commands report failure by returning an optional failure, where an empty value means success. Every call site reads as "if it failed, return it", which inverts the usual sense and differs from the record reader's own result type, which is tied to record errors. Record header fields still use legacy capitalised names, includes are relative to the file's own folder, and the per-block sample count is worked out locally in export code. I want the export code to use one success-or-error convention, shared naming and project-rooted includes, with every command behaving exactly as it does now.

Today every export step (openDataFile, checkSelected, readRecord, writePicture, and info, png, pngEach and csv themselves) returns std::optional<Failure>. The call sites are written as "if (auto failed = step()) return failed;", and success is std::nullopt. The record layer, by contrast, returns Result<T>, a small variant wrapper whose error type is fixed as RecordError. So the code has two conventions for the same idea, and the optional one reads backwards: a value that is present means something went wrong.

I will generalise Result so the error type is a template parameter and give it its own header under record/. RecordFile::length and RecordFile::read then become Result<std::int64_t, RecordError> and Result<Record, RecordError>. The export side gets a result type whose error is Failure and whose success carries nothing. A function then returns {} on success, and callers test !done.ok() and pass done on unchanged. I could have kept std::optional and only renamed the variables, but then the inverted truthiness would stay. A single Result with ok(), value() and error() makes export code and record code read the same way, and nodiscard on the result should catch ignored outcomes. That last point affects the PictureWriters destructor: it calls finish() purely for its waiting side effect, so it needs an explicit (void) cast.

In the picture worker, the failure is now taken with written.error() instead of being moved out of the optional. That means a copy of a Failure, which is cheap enough there. The same applies in pngEach when a record read fails and the error is handed to writers.fail before finish() returns the earliest failure. The ordering logic in keepFailure and finish is left as it is.

The csv export loops over kSamplesInBlock, defined here as format::kBlockSize - 56, with a comment saying samples 0..1199 lie in the channel's own block. That count belongs to the format, so I will use a format-level constant instead and drop the local one. I still need to check that the format constant has exactly the same value, or the CSV row count per record would change. The Record fields HeaderText8 and HeaderText10 become header8 and header10. Header text is still taken from those raw bytes, so the 8- and 10-character untrimmed fields come out as before.

Other code has to follow. RecordFile.cpp needs the renamed header offset and length constants, and the fuzz target and any other users of Result<T> or the old field names need updating. The plot surface interface is being renamed in the same sweep, so its implementers probably need a look too. The includes here change to export/… and record/… paths, which depends on the build's include roots being set to the source top level. The removed <variant> include in RecordFile.h has to be covered by the new Result header.

Tests should pin down that behaviour is unchanged. Each command should still return the same Failure (kind, path and reason) for a missing data file, a selection past the end, a file that shrinks mid-run, and an output that cannot be opened or written. Success should come back as ok(). A csv export of one record should still produce the same number of rows per record with the same header columns. pngEach should still report the earliest failing picture.